The robot reader's fault tests do not cover a robot whose body polygon is wound clockwise, so it is untested that such a robot is rejected with a clear error naming the object's position. I want that fault case included. Adding it must not break the two existing cases whose XML is filled in afterwards, and they should stay correct however the list is reordered.

I want a fault case for a neuralrobot whose object polygon, -1 -1 -1 1 1 1 1 -1, is clockwise. The expected output is the CFenPhysicalObjectReader error saying that the polygone of the object at (3, 4) is not convex and counter-clockwise, followed by the robot line "unable to read object". The natural place is at the end of the robotFaults list. The catch is that the list's last two entries, ManyLargeCameras and TooManySensors, get their XML afterwards by position, through cases[cases.size() - 2] and cases.back(). Appending anything there silently sends the large generated sensor and camera XML to the wrong cases.

I could insert the new case earlier in the list to keep those indices valid. That leaves the same trap for the next person, though. I would rather look the two cases up by name with a small helper that uses std::find_if over the cases and returns a reference. That helper dereferences without checking, so a mistyped name would be undefined behaviour. It is probably tolerable in test setup, and I could add an assert to make it loud. The file probably needs <algorithm> included if it is not already. The test should confirm three things: the clockwise body yields exactly those two error lines; TooManySensors still fails with "too many sensors"; and ManyLargeCameras still fails with "too many camera pixels".